Batch tokenizing with NextWords is slower than it should be on plain prose, because it still handles one word at a time. It should go faster on ordinary text while returning exactly the same words, positions and state as fetching them one by one.

Today NextWords loops per word: plainWord finds the next run of letters, and anything else falls back to the general path. For ordinary text that is mostly per-word overhead. I plan to look at 64 bytes at once with SSE2 and build bitmasks of ASCII letters and of blanks or commas. I keep only words that end on one of those separators before the first other byte, and hand everything else back to the existing path. Speeding up plainWord itself would still leave one call per word, so a block scan is the better fit.

The risky cases are a word that runs past the block end, a word stopped by a non-separator byte ("'", "-", "\r\n", "é", a digit, a period), and a tail shorter than 64 bytes. The test input should build one long string with 400 words of lengths 1 to 19, alternating case, and cycle through those separators so block boundaries land everywhere. The existing test probably checks that this string gives the same tokens whether read as a batch or one word at a time, under each option variant.